The parameter-window tests repeat the same scaffolding in more than one file. The axis-use tests and the kept-parameters tests each set up and tear down the simulated controller, data folder and main form. Each has its own copies of open, text and click helpers, swapping in the real main window, the axis label lookup and the selection-answering action. The axis-use tests also spell out the Print and Save checks inline. The copies can drift apart, and every new parameter-window test would copy them again. I want one shared setup that these tests use, with the tests still checking exactly what they check today.

Today the axis-use test class carries its own fixture. In init it resets TestEnv and the SimFixture and makes a DataFolder with the shipped device, stroke and error lists. It then creates a FakeMainForm, goes online, clears the main-form commands and registers the parameter window commands. Its cleanup closes the window and waits until frmParameta2::instance() is gone. It then asserts that no unexpected dialogs appeared and no answers are left pending, clears controller faults, force-closes the port and releases everything. The kept-parameters test declares the same open, text, click and useRealMainWindow members and the same anonymous-namespace axisText and chooseOption. Those are two copies of one fixture.

I plan to move this into a shared ParaWindowFixture in the support folder. Each test class inherits it alongside QObject, and its init and cleanup call initFixture and cleanupFixture. A mixin suits this better than free functions because the state (m_sim, m_folder, m_main, m_realMain, m_w) is used directly throughout the test bodies, for example m_sim.model() and m_folder->path. Inheriting keeps those names working without touching every test. axisText and chooseOption need no state, so they become static members. The namespace-level callers, recordPrompt here and dropBox and takeOver50 in the other file, then reach them through the class name. The test bodies can keep calling axisText unqualified through inheritance.

A few pieces stay local. gLangOffset = 10000 is reset in this file's cleanup before cleanupFixture. I keep it here rather than assuming every user of the fixture wants it, though it probably belongs in the shared cleanup later. The kept-parameters file keeps its own close and list helpers for now. The old useRealMainWindow saved gDevSize, gDevSpeed and gDevStroke across building frmMain, restored them, and then called DispDeviceName. That last call is a side effect only axisGainedWithoutActuator relies on: the main window has to show the actuators the PC knows. So I make that test call DispDeviceName right after useRealMainWindow, with a comment. That way, whatever the shared helper does or doesn't redisplay, this test states its own need. I still need to check that the shared version keeps the save-and-restore of the device globals around frmMain's construction.

printAndSave holds the Print and Save halves, which are generic. Each clears the dialogs, removes the target file and answers IdOk. Unless the window is blank, it chooses a printer or file. It then clicks the button, compares the prompt (684 or 14, or lines 7 and 8 when blank) and checks whether the file exists. These become printShown and saveShown on the fixture, taking the path and the blank flag. What stays here is the axis-specific part: gParaTmp[21][0] against the mask, and reading the saved .pmt back.

One trap is that QCOMPARE and QVERIFY inside a helper only return from that helper. If printShown fails, printAndSave would carry on into checks on a print that never happened, and would pile up misleading failures or touch a missing file. So after each helper call I check QTest::currentTestFailed() and return early. Callers of printAndSave may want the same guard. The includes for DataFolder, FakeMainForm, TestEnv, QFileInfo, QPointer and memory are no longer needed here once the fixture owns them.

As for testing, this is a refactor, so every existing axis-use and kept-parameters case should pass unchanged. The cleanup must still fail a test that leaves an unexpected dialog or an unanswered prompt. The blank Print and Save must still show lines 7 and 8 and write no file. axisGainedWithoutActuator must still see the no-actuator box naming the gained axis.